The English side of an exercise cannot be used without a drill. Conjugating a verb's English field for a person, and telling whether a verb line wants an infinitive, are drill members that read the drill's current person and separator. Other parts of the program that read the vocabulary, and tests, have to build a whole drill to get them. I want both to work on their own, given the field or line and the person or separator, so they can be reused and tested directly. The drill's questions should read exactly as they do now.

The English source file today implements five Drill members: GetEnglishVerb, GetEnglishNoun, RemoveFromSlash, EnglishConjugate and RequiresInfinitive. Only removeFromSlash is already a free function. EnglishConjugate takes the person from currentPerson. It checks the field against kIrregularVerbs, and for a person between 0 and 6 it picks that person's form; otherwise it uses otherPersons or the field itself. RequiresInfinitive counts separators with CountSymbols, which gives an int32, and tests whether the field at that position is "0". The English field is at n + 1, so this is the field just before it. Because both depend on drill state, the file has to include the drill header, and nothing else can use the logic.

My plan is to turn the logic into free functions. englishConjugate will take the verb field and the person, and requiresInfinitive will take the line and the separator. The Drill members stay as thin wrappers that pass in currentPerson and tab, so callers don't change. They will live with the rest of the drill's small operations, and this file will no longer know about Drill. I could just make the members static, but they would still be tied to the class and its header, which is the coupling I want to remove.

I'll drop the local isPerson and use isPersonNumber from the grammar header. I need to confirm it accepts exactly 0 through 6, since the array index depends on that bound. For counting, I'll use countSeparators from the vocabulary-format header instead of the drill's CountSymbols. It probably returns a size_t, so I'll clamp it to the int32 maximum before passing it to NthField, keeping the same ceiling the old int32 count had. I still need to check that countSeparators accepts a string_view separator the way tab is passed. A line with no separator gives a count of 0, and NthField should handle that as before.

Tests should pin down the following. englishConjugate gives each person's form for an irregular verb matched by either of its fields. A person outside the range falls back to otherPersons, or to the field when that is empty. requiresInfinitive is true only when the field before the English one is exactly "0", and is false for a line without separators. The Drill wrappers should still produce the same strings for a given currentPerson.